The planet views (the Sun-centred orbit view, the planet table, the planet sky view and the monthly planet charts) build their times from loose year, month, day, hour, minute and zone values. Each view redoes the date arithmetic in its own way, including stepping past a month's end, and sidereal time and the Julian day are derived separately from the same fields. The orbit routine and the sidereal-time helper now take a moment in time rather than clock fields. These views need to work from one observer-based moment, so that every place, sidereal time and day step agrees with the rest of the program.

Today `OrbitPlaces` takes the observer plus year, month, day, hour and minute, and hands them with `observer.site.zoneMinutes` to `PlanetOrbitPosition`, which turns them into a Julian day itself. `DrawPlanetTable` calls the field-based `LocalSiderealTime` and `DateTimeToJD` one after the other on the same settings. `DrawPlanetCharts` steps from the first of the month with `AddDays` and then passes the loose fields on. `PlanetOrbitPosition` now takes a UT Julian day, and the field-based sidereal time is becoming an internal `SiderealTimeOfClock`. So every call here has to change anyway. I would rather move the views onto `Instant` and `LocalSiderealTime(observer, instant)` than reach for the internal helper from drawing code.

I'll cut `OrbitPlaces` down to a `jdUt` plus the output arrays and the mode. It stays as a thin wrapper that fixes the body range, from 2 to 10. Callers decide what moment they mean. In `DrawSunView` that moment is `MakeInstant(observer, s.year, s.month, s.day).jdUt`, the local midnight starting the date, which is what the old hour 0 and minute 0 meant.

The step loop in the Sun view is the delicate part. It passed `s.day + d`, reaching up to 28 days on, so the day often ran past the month's end and relied on the Julian-day conversion to absorb an out-of-range day. `DaysLater` goes through `JulianDay0h` and `JDToDate`, so the 32nd of a month reliably becomes the next month's date. It keeps the instant's hour and minute, here midnight. In `DrawPlanetCharts` I'll start from `MakeInstant(observer, year, month, 1, s.hour, s.minute)` and take `DaysLater` by `d`. That replaces the hand-rolled `AddDays` copy. The same instant then feeds both `PlanetOrbitPosition(at.jdUt, …)` and, for quantity 4, `LocalSiderealTime(observer, at)`, so the sample's place and sidereal time cannot drift apart.

In `DrawPlanetTable` one `Instant` built from the form's date and time gives both `lst` and `jd`, so the table's hour angles and its Julian day agree by construction. The centring branch of `DrawPlanetSkyView` gets the same treatment for its `lst`. Elsewhere the sky view already computes `dateJd` and each `pathJd[k]` with `DateTimeToJD` for its path labels, so I'll simply pass those to `OrbitPlaces` instead of converting twice. Moving those onto instants too is possible, but it would touch the `AddDays` stepping that also formats the path dates, so I'll leave it.

Delta T is a side question. `MakeInstant` fills a per-instant Delta T, but `PlanetOrbitPosition` uses only `jdUt`, so it plays no part in these mean-element places. I'll also keep `kOrbitViewDrawing`, `kOrbitDistances` and the -1 sky mode as they are. Other callers of the old signatures, like the year darkness chart and the rise/set code, are being moved in step. I still need to check there is no remaining caller of the field-based `LocalSiderealTime` outside the internal header.

A test should pin down three things. First, `PlanetOrbitPosition` given `DateTimeToJD` of a date matches the old field-based result for that date and zone. Second, a Sun-view step that crosses a month end, say from the 20th stepping 14 days, lands on the same Julian day as the true calendar date, including across February in leap and common years. Third, the sidereal time for the table equals the old field-based value for the same settings, with the chart samples likewise matching the old `AddDays` dates.